Nearest-filtered texturing of spans without perspective (sprites, tiles, 2D blits through textured quads) costs more than it should. Every pixel does its own float work to turn s and t into a texel row and column, even though along such a span the texel position moves by a fixed step. This is one of the most common sampling cases, so it sets much of the fill rate for 2D content. I want this case to run faster and give the same texels as now, for repeat and clamp wrapping and for far-out or negative coordinates.

Today `Sample<F, Perspective>` handles every case the same way. It turns the texture size into floats, reads the wrap modes, and then works out each pixel's texel from s and t using floating point. When perspective is off and filtering is nearest, none of that per-pixel float work is needed: s and t are linear in the pixel index, so the texel position can start at `first` and step by `ds` and `dt` scaled by the texture size. My plan is to branch early in `Sample`, only when `!Perspective` at compile time and `!linear` at run time, into a separate nearest-affine routine. The linear and perspective paths stay as they are.

In that routine I use 16.16 fixed point held in 64-bit integers. The start position and the step are both computed in double, from the span's s, t, ds and dt multiplied by width or height times 65536. The start is taken with floor, so `u >> 16` agrees with flooring the texel coordinate, and for negative values the arithmetic shift floors as well. The step is taken with llround, so error grows only slowly across a span. Before converting, I clamp values to ±1e12. This keeps absurd or infinite coordinates from overflowing the conversion, and 1e12 plus a span's worth of steps still fits in 64 bits. Repeat wrapping uses `& (width - 1)`. That only works for power-of-two sizes, so I still need to confirm that texture creation guarantees them. Clamp wrapping clamps the shifted value to [0, size-1].

Tests should compare this path with the float path on the same spans. They should cover repeat and clamp on each axis, spans that start at a nonzero `first`, negative and large coordinates, and non-square textures. Texel centres must land on the same texels; a rare off-by-one at exact texel edges is possible because of rounding, and it needs looking at. Extreme s and t values should give clamped or wrapped texels, not garbage reads.